The frame-time benchmark that compares play with sound off and sound on reports only what happens on the main thread: the frame, the tick and the hearing. The real cost of sound playback, which is the mixing done on Allegro's sound thread, never appears, so a run can report near-equal tick times even when the mixer keeps a good part of a core busy. I want the benchmark to also report how much CPU the sound thread's mixing takes, as a share of a core. I also want the off and on samples to be numerous and interleaved enough that this share is a fair comparison.

Today the benchmark alternates blocks of frames, with sound off on even blocks and on for odd blocks, starting and stopping sound around each on block. It records per-frame, per-tick and hearing times into two Times, and compares medians. Everything it measures is Clock time on the calling thread. Mixing runs on Allegro's own thread, so it adds nothing to those numbers unless it happens to contend with the main thread. The benchmark therefore understates sound's cost in the place it probably matters most.

To catch it, I take the process CPU time less this thread's CPU time with clock_gettime. That gives the CPU used by every other thread. I sample it before and after each block's frames, and I also add up the block's wall time. Mesa's drawing threads count in both kinds of block. Sound adds Allegro's thread on top. So I divide each condition's other-threads CPU by its wall time and subtract off from on, which leaves the mixing as a fraction of a core. A note in the code says this, so nobody reads the figure as pure mixer time. I keep the sampling inside the block, after start_sound and before stop_sound, so the device start-up and tear-down stay out of it. Start-up is already reported separately. Using rates rather than raw totals keeps the result fair if the on and off blocks differ in length. Fixing Mesa's thread count or isolating the sound thread by id would be more fragile than this subtraction.

For a rate difference, more and shorter interleaved blocks are better than a few long ones, because drift in Mesa's background work then averages out between the two conditions. So I change BLOCKS from 16 to 40 and FRAMES_PER_BLOCK from 40 to 20. The number of frames per condition grows from 320 to 400 as well. That adds <ctime> for clock_gettime and clockid_t. A single reference taken once per block also tidies the play_frame call.

The new figure is a difference of two rates, so it can come out slightly negative when sound adds little. I print it as it is rather than clamping it. A check should confirm that it stays near zero when no sound device exists, and that it is clearly positive with a working device.